The kappa fit's period grid only takes fifth-of-a-decade periods between 0.01 s and 1 s from the measurer's period list. Periods of that spacing below 0.01 s are never fitted. The grid should take every such period up to 1 s that the list holds, kept in the list's order.

Today kappa_grid walks j from 0 to 10. For each target 10^(j/5 - 2) it searches the periods for one within a relative 1e-9 and takes the first match. So the fitted periods are fixed at 0.01 to 1 s, ordered by target. The measurer's list probably now reaches shorter periods, since the test builds it from nom and dom, and those short periods are dropped.

I will turn the test around. I iterate over the list and keep a period if 5·log10(t) lies within 1e-9 of an integer and t is at most 1 + 1e-9. There is no lower bound, and the order follows the list. Zero gives log10 of minus infinity, and negative periods give NaN, so both fail the check and are skipped. Duplicates in the list would now both be kept, whereas the old break took one. The kappa steps, 21 values of 0.005·i, stay the same. A test should pin down that a sub-0.01 s fifth period is included, that off-grid periods and those above 1 s are excluded, and that values near 1 s survive rounding.